The table-driven test for how a results-sheet number is split into digits by position and cell repeats the same seven-entry "all nines" expectation three times: for 9999999, for 10000000 and for 2147483647. That repetition hides the point of those cases, which is that every clamped value must draw exactly like the largest number. It also means a layout change has to be edited in three places. The expectation should be written once and shared, with a note on what it represents, and the test should check exactly what it checks today.

Right now NumberDigitsByPositionAndCell lists its cases in a struct table of a value and a D, a vector of {digit, x, 100} triples. The triple for nines at 1134, 1108, 1082, 1050, 1024, 998 and 966 is spelled out in full for 9999999, and again for 10000000 and 2147483647, which the table's comment says show as 9999999. Nothing is wrong with the behaviour being tested. The issue is that the sameness of the three expectations is only visible by comparing them by eye, and a tweak to one copy could quietly make them differ.

I'll declare a const D named allNines before the table and refer to it in all three cases. I could instead loop over the clamped values separately, but that would pull them out of the single table and split the test's structure. A named constant keeps every case in one list. Its comment can also note what is easy to miss: most x positions step by 26, but the steps into the thousands (1050) and the millions (966) are wider. The 1234567 case already shows those same positions with distinct digits, so I'll leave it as it is.

The expectations must stay identical, including the trailing 100 in each triple. The other cases, from 7 through 1000 and the negative value that shows as 0, stay untouched. The test should still pin down that the upper bound and anything above it, up to the maximum int, draw as seven nines at those exact positions.